OptionsDialog's method for locking the dialog while a job runs is still called LockDialog. It is capitalised unlike its neighbours, such as isLocked, reject and testPort. Together with other stray PascalCase names across the code, this makes the API look inconsistent. The method should follow the project's camelCase convention and pair naturally with isLocked. Behaviour must not change.

LockDialog(bool) stores the flag in m_locked and enables or disables okButton along with the rest of the controls. The header comment says OK, Cancel, the tabs, the port and both job buttons are disabled while locked, and the dialog can't be closed. Its getter is isLocked(), so the pair reads badly: one capitalised verb-phrase and one camelCase accessor. Renaming it to setLocked gives the usual Qt setter/getter pairing with m_locked and isLocked, which says more than an invented name would. The same cleanup is going on elsewhere, with FindSeparator, EncodeAddress, HexByte and ReadBrandingValue moving to camelCase, so this fits that sweep.

The rename is purely mechanical. Within this file the callers are testPort and readMessageCentre, which lock, and onPortTested and onMessageCentreRead, which unlock. The declaration in the header changes with the definition. The body stays the same, so the lock and unlock ordering around m_wait and the label updates is untouched. Any other caller, such as a test that drives the dialog or the code that wires up the job signals, probably still uses the old name and needs a look; the compiler will catch any I miss. No new test is needed beyond what exists. Any existing test that locks the dialog should call setLocked and still check that isLocked() reflects the flag and that reject() is refused while locked.